The fake platform heap that tests run against is too kind. Every block is exactly the size asked for, every resize moves and copies, and resizing can still zero the new bytes. The platform heap contract now says otherwise. A block's usable size may exceed the request, and allocating with zero clears all of it. A resize may stay in place, and the bytes it adds hold anything. The resize call no longer takes a zero-growth flag. The fake should honour exactly that contract, including sometimes spare room, in-place resizes and garbage growth. Then code above it that relies on exact sizes or on zeroed growth fails in tests.

Today the fake keeps one size per block in the heap's map. AllocateBlock mallocs exactly `bytes` plus a 16-byte guard, and fills the bytes with 0 or 0xAA. ResizeBlock is built on AllocateBlock: it allocates a fresh block, honouring `zeroGrowth`, copies the smaller of old and new size, scribbles the old block, and counts a resize. BlockSize returns that same asked-for size. So the fake never gives a block more room than requested and never resizes in place. Its growth is zero whenever the caller asks for it. None of that holds against the new seam contract, which drops `zeroGrowth` and says growth bytes hold anything.

I want each block to carry two numbers. `bytes` is what it was last asked to be, and `room` is what it really offers. A small struct `Block` in the map holds both, and BlockOf returns a reference to it. BlockSize then reports `room`. FreeBlock's record in `state.freed` and BlockBytes keep reporting `bytes`, so existing checks on requested sizes stay meaningful. The guard moves behind `room`, and Intact, Scribble and Reset follow it. Scribble wipes the whole room.

For spare room I pick something deterministic rather than random. On every third heap call (`heapCalls % 3 == 0`) the room is `bytes` plus a quarter, rounded up to a multiple of 8; otherwise it is exact. Tests then meet both shapes without a seed. A shared NewBlock does the malloc, the fill and the guard. With `zero` it clears the whole room, as the contract now promises. Without it, it writes 0xAA across the room, so unasked-for bytes are visibly not zero.

ResizeBlock gets its own heap-call count and failure check, so `failingCall` can still target a resize; before, it reached that check only through AllocateBlock. It stays in place when `bytes` fits within the room and is at least half of it. In that case it only updates `bytes`, which lets a caller see growth into spare room without a move. Otherwise it calls NewBlock without zeroing, copies min(old room, bytes), and scribbles the old block. Copying up to the old room matches "contents up to the smaller of its old usable size and bytes". Holding a reference to the old map entry across NewBlock is fine, because std::map inserts keep references valid, and Scribble takes its own copy before erasing. `resizes` now counts in-place resizes too and is bumped before the outcome, which changes what that counter means for existing assertions. Those still need a look. A zero-byte block on a third call gets a room of 0, and a later resize to 0 stays in place.

HeapHandle is now a typed pointer, so CreatePrivateHeap casts the result of NextHandle. AllocateBlock still calls BlocksOf first so that an unknown heap is reported as misuse before any failure is counted. The Windows backend and the string workspace already follow the new signature and the new PrivateHeap layer. Any other callers of the old four-argument ResizeBlock still need checking.

Tests should pin down several things. Zero-filled blocks stay zero beyond their size however they grow, which now has to come from the layer above, not the fake. Contents survive both in-place and moving resizes. A resize can be made to fail through `failingCall` and leaves the block valid. BlockSize can exceed the requested size while BlockBytes and the freed sizes report the request. Overruns past the room are still caught at free and at Reset.